When reading a file from the device, a refused or unanswered start request currently ends the job with no message to the user; the reason appears only in debug output. A failed end-of-read request is just as silent. Failure messages also go out the same way as ordinary progress lines, so the job cannot tell which line explains a failure. File names from the device are echoed exactly as received, even if they contain unprintable characters. I want every failure to produce one clear message that says whether the device did not answer or refused, and names shown in a readable form.

Today `readDeviceFile` sends everything through `report.line`: "No COM ports open", the unsafe-name and too-long-name complaints, "File opening error", the stop notice, the chunk and disk errors, and the success line. If `SendStartFileRead` returns true, the function logs "Error at SendStartESP" with `qDebug` and returns false, so the user learns nothing. The result of `SendEndFileRead` only decides whether "File End sent" is logged and whether the local file is abandoned. A failure there after a clean transfer drops the download with no explanation. The name from the device is concatenated straight into several report lines.

There are two gaps. The protocol layer only returns a bool, so the caller cannot tell a timeout from a device that answered "no". And the report treats a failure like any other line. I'm adding an optional `Failure*` out-parameter (`None`, `NoAnswer`, `Refused`) to `SendStartFileRead`, `SendEndFileRead`, `SendStartESP` and `SendEndESP`, and threading it through `StatusExchange`. `StatusExchange` assumes `NoAnswer` before the exchange, switches to `Refused` once any reply arrives (a missing or non-zero status byte is a refusal either way), and clears to `None` on success. Defaulting the pointer to nullptr leaves every other caller unchanged. I could have parsed the diagnostic trace text instead, but the enum is cheaper and does not depend on wording. `SendStartFileRead` builds its own exchange, so it needs the same treatment in its body. It probably should mark `Refused` as soon as any reply has arrived, and that still needs a check.

On the reporting side, each failure path calls `report.fail` instead of `report.line`. Start and end failures get their text from a shared `requestFailedLine(FileRequest::…, why, name)`, so reading and uploading phrase these the same way. The read uses `Read` and `FinishReading`, the upload uses `Store` and `FinishStoring`. A user stop counts as a failure too, because the job did not finish.

The end request is still sent after a failed chunk, so the device closes its side. If the chunk had already failed, the job has explained itself, so I only report an end failure when `failed` is false. That avoids two competing reasons for one job. The upload path gets the same guard on `chunkFailed`. After a `SendReadFile` failure, the extra `errorText` stays a plain line, since the fail message is the headline. `why` is reused for the end request. That works because the start request succeeded, so the end request writes a fresh value.

Device names are passed through `printableText` wherever they are shown: the "File for reading" line, both rejection messages, and the success line. The safety and length checks still run on the raw name, and the raw name is still what `requestFailedLine` and the protocol receive, so escaping affects only what is displayed. In the upload, `deviceName` comes from a local path, so I leave it unescaped there.

Tests should pin down several behaviours. A start-read timeout and a start-read NOK reply must produce different fail messages. An end-read failure after a clean transfer must fail the job with one message and abandon the local file. An end failure after a chunk error must add no second fail message. A stop request must register as a failure. A name with control characters must appear escaped in the report, while the unsafe-name check still rejects it. The same cases should be mirrored for the upload.